The via properties page, like the rest of the calculator, leans on the main window's designer-generated names. It reads RadioGroup3, Edit7 and Edit227 and writes Label56, Label110, Label285 and Label72. None of these say what they hold. What the page needs at activation is also kept in central per-page-number tables, not with the page: its layer-set list, which shared inputs it enables, which information captions it shows and resets, and which fields convert on a unit switch. The page should state those needs itself and use meaningful names, while behaving exactly as before.

Today the page reaches into the form through opaque names. layerSet() switches on RadioGroup3's item index. CheckInputs and ReadCheckedDimensions read and clamp the substrate dielectric constant through Edit7. CheckViaCount clamps Edit227. WriteDcResults writes power in dBm to Label56, thermal resistance to Label110, the per-via figure to Label285 and the voltage drop to Label72. Activation knowledge is held centrally in ActivatePage and ApplyActivationTables. Those use page-number checks such as p == 0 choosing "Power Dissipation (dBm)" and "Via Temperature", reset_on sets, and an explicit Label72 reset for conductor properties. The via page's own needs are scattered away from it.

The window is being renamed to MainWindow, and its shared controls get descriptive names: structureList, substrateEr, viaCount, totalCopper, viaThermalResistance, viaThermalResistancePerVia and viaVoltageDrop. Activation then works from a per-page declaration struct instead of page-number tables. So this page must take MainWindow& in its constructor, use the new names, and supply a Declarations() function. I could leave the via entries in the central tables and rename only. But activation now reads declarations(currentPage_), and the differential pairs page already declares its own. Keeping the facts next to the page that owns them is the consistent route.

The declaration has three parts. The structure list is framed " Layer Set " with "2 Layer", "Multi Layer" and "Microvia", default index 1. That matches the default branch of layerSet(), which returns MultiLayer. Activation enables material, material caption, Er, Tg, temperature rise, ambient, the structure list and via count. The resets for viaThermal, viaDrop and conductorTemperature are all false, because this page fills those outputs itself. The captions are "Power Dissipation (dBm)" and "Via Temperature", carried over from the old p == 0 branch. The unit block lists hole diameter, pad diameter, plane opening, via height and plating thickness, tagged 10, 20, 30, 40 and 50. Each field's unit label switches between "mils" and "mm".

Edge cases are mostly about preserving behaviour. layerSet() still falls back to MultiLayer when the list does not yet hold the via items. The reset flags must match the old reset_on membership for the via page. Otherwise results would flash to "N/A" or stale values would linger. I should check the old tables for anything the declaration leaves unstated, such as totalCopper, which I leave at its default. I also need to confirm what the numeric tags in convertedFields mean to the unit switch. CheckViaCount still runs before the per-via division, so a clamped count still protects the division.

Beyond this file, the page's header needs the Declarations() declaration and the MainWindow constructor signature. Whatever collects declarations must call this one. Any tests or other pages referring to TForm1 or the old control names need the same renames.

A test should activate the via page and pin down several things. The structure list frame and items should be right, with index 1 selected. The caption texts and enabled states should be as declared, and the three via outputs should not be reset by activation. A solve with fixed inputs should produce the same dBm, °C/W, per-via and mV strings as before. Out-of-range Er and via count values should still be clamped. Switching to metric should convert the five fields and relabel their units.